The field-input routine, along with the other window-layer code, takes the whole shell's session state just to reach the console, the screen and the open windows. Because of that, the window layer includes a shell header and cannot be used or tested without building a full session. What is wanted is for fieldInput, and the window layer around it, to depend only on the user-interface pieces they actually touch: the console and its screen, the window table and the text colour. Behaviour must stay exactly the same, including cursor placement, drawing limits and the beep when the field is full.

Right now fieldInput takes a SessionState and reaches through it for everything. It calls windowOpen on it, takes the Window out of s.windowLayer.windows, draws characters into s.console.screen, parks the cursor there, beeps through s.console.tone and reads keys with readKeyCode(s.console). The Field helper also keeps a SessionState reference only so that show and putCursor can get at the screen. Nothing in this file uses any other part of the session. The dependency is there only because the UI state happens to sit inside the shell's session, and that is why the shell/session_state.h include exists.

The window header now takes a Ui from window/ui.h. initWindowLayer, openWindow, windowOpen and the rest all take Ui&, and pickFromList and the screen helpers have moved over in the same way. So this file should take a Ui& as well. Field will hold Ui& ui, each s.console and s.windowLayer becomes ui.console and ui.windowLayer, and the session_state include goes. I could keep SessionState as the parameter and pass s's UI part down to windowOpen, but then the shell coupling would stay in the window layer, which is exactly what I'm removing. The header now includes window/ui.h, so Ui is probably already visible through window/window_layer.h. I still need to check that.

The logic itself must not change. That covers the early return of {-1, 0} for a closed window, empty text or a start of 0, and the clamp of start to 1..width+1. It also covers the drawing rule that keeps characters within Screen::inside and at or above w.bottom - 1, the cursor clamps against kScreenRows, w.bottom and kScreenColumns, and the beep with kFieldFullHertz and kFieldFullTicks when BeepWhenFull is set. Callers elsewhere that pass a SessionState will need to pass its Ui member instead. I still have to look at how the session exposes it.

Tests should build a bare Ui with one window open and script the keys. Then they can check that Enter copies the work buffer into text and returns {1, 0}. They should also check the result for an unopened window, that the field never writes below the window's bottom border row, and that the full-field tone only sounds with BeepWhenFull.